The tests read /proc files through many private copies of the same reader, some using std::ifstream and some raw read(). When a process exits in the middle of a read, they behave differently. I want one shared reader that treats a vanished process the same way everywhere, so liveness checks stop being flaky.

Right now `running(int pid)` opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. It then looks past the last ')' for the state letter and calls the process live unless that letter is 'Z'. Elsewhere one copy of this reader already wraps the read in a try/catch, with a comment that a process ending during the read fails it with ESRCH. That suggests the stream path can fail in ways the plain copies here don't handle. Other copies use open/read and return "" on failure.

I'll switch `running` to the shared `read_proc` from the common test header, probably the open/read form that gives "" for a missing process. The existing guard already copes with an empty result: rfind yields npos, so a gone process reads as not running, which is correct. The test to pin down is that `running` turns false for a process that exits while it is being read, instead of throwing.